Several windows each carry their own copy of the same window behaviour: the fixed, non-resizable border; centring on the screen rather than on the owner; and Enter pressing the focused button only when no Shift, Ctrl or Alt is held. The main form, the About box and the message boxes have already drifted apart, so a fix made in one place is easily missed in the others. Each edit field also watches the whole application just to notice a desktop palette change. I want these behaviours to match everywhere and to live in one place, so they stay consistent.

TForm::SetFixedSingleBorder builds its flags from scratch, starting from Qt::Window. The About dialog does nearly the same with Qt::Dialog and without the minimise box, followed by its own setFixedSize. I will write one free function that takes the widget, the client size and whether a minimise box is wanted. It keeps the widget's existing window type by masking windowFlags() with Qt::WindowType_Mask, so a dialog stays a dialog and a form stays a window. SetFixedSingleBorder then becomes a one-line call with minimise on, and the About box calls it with minimise off.

Centring also exists twice. TForm's private CentreOnScreen calls setGeometry using the client size, then queues a timer that moves the window again by its frame size if that differs. The message box filter moves the box by frameGeometry().size() on Show and Resize. Before the window manager has framed a window, its frame geometry is just the client area. So a single routine that always moves by the frame size serves both cases, and it returns early when there is no screen. The form calls it once in showEvent and once more from a zero-delay timer, after framing. The second move now happens even when the frame equals the client size, which does no harm. Because it moves rather than sets geometry, it also counts as placing a dialog, so Qt leaves it there instead of centring it on its owner. The message box filter shrinks to a call to it.

Enter on a button is handled inline in PreviewKey and again in TAboutDFM::keyPressEvent. The rule is the same in both: Return or keypad Enter, a focused QAbstractButton, and no modifier other than KeypadModifier. I will make it a function that clicks the button and returns true only when it did. PreviewKey returns true in that case, before the key preview runs. The About box ignores the result and accepts the event either way, as it does now.

For the palette, each TEdit installs an event filter on qApp purely to catch ApplicationPaletteChange. TForm's eventFilter already receives the application's events for the key preview. So the form can pick up that event, call a new public TEdit::DesktopPaletteChanged on every TEdit found among its children, and return false so the event continues to other watchers. TEdit drops its filter and its eventFilter override, and keeps only the FSelectionHidden check before calling HideSelection(true). One thing I still need to check is whether any TEdit lives outside a TForm, for example in a QDialog. Such an edit would no longer be told of the change.

Other work follows from this. Form.h declares the three functions and forward-declares QKeyEvent, and drops the private CentreOnScreen. Form.cpp includes Edit.h. TForm and TScreenCentre gain Q_OBJECT, and MessageBox.cpp then needs its own moc include. The About box and the message box can drop their QScreen, QStyle and QAbstractButton includes. While in the About box I will also rename ui to FUi and run its click handlers through Guarded, like the form's.

Tests should cover these points. The fixed-border function keeps Qt::Dialog on a dialog, never adds a maximise box, and adds minimise only when asked. Enter with Shift or Ctrl does not click a button, while plain keypad Enter does. The function returns false for a non-button and for other keys. A form's centred frame sits in the middle of the available area after the deferred move. A message box stays centred after it resizes. After an application palette change, an unfocused edit inside a form shows its hidden selection in the new colours.